Tab behaves one way inside the story tables and another everywhere else. In a text cell it stores the edit and opens the next editable cell, but only the table decides this, so it ignores the keyboard rules that now apply to the rest of the window. Tab should work the same way across the whole app. In a cell it should still store the text, type no tab character, and go on to the next or previous editable cell. Users should get one predictable way to move through the window by keyboard.

Right now Tab in a cell is handled in two places. TextCellDelegate's eventFilter picks out Tab and Backtab, and Shift+Tab too, which it treats as backward. It emits commitData and then closeEditor with EditNextItem or EditPreviousItem. TrackingTableView overrides edit() to remember the opened cell in edited_. It also overrides closeEditor: it closes with NoHint, then calls nextEditableCell, which walks the cells in reading order. That walk skips hidden rows, hidden columns and cells without Qt::ItemIsEditable, and opens the first one it finds. It waits until the editor is gone because storing the text can reshape the model's rows.

The app-wide keyboard handling now deals with Tab and Shift+Tab, including moving on to the next editable cell. While the delegate swallows Tab and the view moves the edit itself, the two would fight. Either the global handler never sees the key, or the focus moves twice. So I am narrowing the delegate's filter to Return and Enter without Shift or Alt. Those still commit and close with NoHint. I am also dropping the view's edit, closeEditor, nextEditableCell and edited_, along with the using QTableView::edit and the QPersistentModelIndex include in the header. The header comment on TextCellDelegate has to say that leaving the box stores the text, and that Tab does so and goes on through KeyboardNavigation.

I could keep the view-side stepping and just let the global layer call into it. But then cell navigation would live in two places with two sets of rules. One owner is cleaner. One thing still needs a look: once my filter lets Tab through, the base QStyledItemDelegate filter probably turns Tab into its own EditNextItem close. I have to check that the global filter sees the key first, or that this default path does not undo the point of the change.

The keyboard layer also has to keep the edge cases the removed code covered. It must find the next cell only after the model has taken the stored text, skip hidden and read-only cells, and treat both Backtab and Shift+Tab as backward. Tests should pin down these cases:
- Tab from a text cell stores the text, types no tab, and opens the next editable cell, passing over read-only and hidden ones.
- Shift+Tab goes back.
- Return ends the edit without moving, and Shift+Return adds a line.
- Tab from the last editable cell leaves the table for the next control instead of doing nothing.